Preferences can be saved in a form that the next launch refuses to read. Storing a large value can push the file past the reader's size limit, and storing a deeply nested value can pass its depth limit. When that happens, the whole file is set aside on the next start and every setting is lost, not just the one that was too big. A file that loads fine can also hold shared values that grow past the limit once they are written back. What is wanted: nothing is ever written that a later read would reject, only the offending entry is lost, and the logs say which entry it was and why.

Today `set` stores the value in `values_` and calls `writeLocked`. That function encodes the whole dictionary with `plist_to_bin` and writes the bytes atomically. Nothing compares those bytes with `kLimits`, the limits `load` applies when it reads the file back. The reader is strict about size and nesting but the writer is not, so one oversized or overdeep `set` produces a file that the next start treats as damaged. That start logs the file, treats the domain as empty and moves the file aside before the domain is first written. One bad value costs the whole domain.

There is a second route to the same result. A binary plist can refer to one object many times, and libplist reads such a file well within the limits. When the values are encoded again, each shared object is written out once per reference, so the new file can be far larger than the old one. Checking only in `set` leaves this case open, because the first save after such a load can still write an unreadable file.

I will split encoding from writing. A helper turns a `PropertyDict` into file bytes. `encodeLocked` runs that helper on `values_` and returns nullopt when encoding fails or `kLimits.check` rejects the bytes. `writeLocked` then only takes bytes and writes them. `saveLocked` joins the two steps for `remove` and `synchronize`. In `set` I keep the previous value, apply the new one and encode. If the result is refused, I restore the old value, or erase the key if it had none, and log that the entry was not saved, giving the limit in KB. Otherwise I write the bytes I already have, so the dictionary is not encoded twice. I could refuse a value by measuring it alone, but its size depends on what else is in the domain, so checking the whole file is the only honest test.

For load, I could refuse the whole file when re-encoding would exceed the limits, but that brings back the loss I am trying to prevent. Instead, after the entries are read, `dropWhatCannotBeSavedLocked` repeats while `values_` is non-empty and `encodeLocked` fails. On each pass it encodes every entry alone and drops the costliest one. An entry that cannot be encoded at all counts as SIZE_MAX, so it goes first. Each drop is logged by key. The loop ends because each pass removes an entry.

While I am in `decode`, the single `damaged` flag becomes a reason: invalid text or nesting too deep. Load currently logs both as invalid text, which hides a depth problem, so nesting gets its own message naming `kLimits.maxDepth`. The array case moves to `plistItems` and returns as soon as damage is set. The dict case no longer overwrites the flag with `!key`; it only sets it. I also need `<cstdint>` for SIZE_MAX, and the constructor's header comment must say that entries which would push the file past the limits are dropped too.

A test should cover three cases, each time reopening the domain and checking that the values match, that the second load logs nothing, and that only the one plist file is in the preferences folder. The first is a sequence of data values where later `set` calls would cross 256 KB: those calls are refused, the earlier values are kept, and each refusal is logged by key. The second is a value nested to `maxDepth`, which `set` refuses. The third is a small hand-built binary file whose shared arrays unfold once written: that entry is dropped with its log line, and the other setting survives.